The price-alert watcher on the sync worker receives each reply's rates as a raw JSON array, and the alert book exposes only a bare set of watched symbol codes. Alerts should instead be handed the reply's rates already read into code/bid pairs, in reply order. The book should publish a watch list that also carries each symbol's quiet band. This keeps alert checking cheap on the worker thread.

Right now `IQuoteWatcher::quotesUpdated` and the `quotesApplied` hook take a `QJsonArray` of `{S, B}` elements. Every consumer has to walk the JSON again after the quote table has already read it. `PriceAlertBook::watchedSymbols()` returns a shared `QSet<QString>`. I want the worker to pass on a vector of `RateQuote` (code and bid text, either of which may be empty) that `applyRates` collects as it fills the quote table. I also want the book to return a shared `WatchList` that maps symbols to quiet bands. Collecting the quotes during the existing pass, rather than having a second parser downstream, keeps one reading of the reply and keeps the order it arrived in.

In this threading test, the `rates()` helper now produces `std::vector<RateQuote>` by running `applyRates` into a scratch quote table. So `up` and `down` change type. The GUI loop's touch of the book becomes `watchList()->size()`. The test still has to pin down that the worker's checks and the GUI thread's edits race cleanly. The processor test should show that an element with no `S` still comes through with an empty code.